The namespace-scope constants in the quotient-counting code, shared by the scalar path and the AVX2 path, are written in lower snake case. That makes them hard to tell apart from variables and functions. They should follow the project's upper-case convention for constants, consistently across every file that uses them.

The AVX2 lane code uses two constants from the shared quotient-counting source. reciprocal_of_modulus is the rounded-up 1/30030 that reduce broadcasts for the floor(fma(t, R, R)) step. vector_group, which is 8, is compared against active to decide whether the trailing lanes need masking. The defining file is switching them to RECIPROCAL_OF_MODULUS and VECTOR_GROUP. It is renaming ring_slots, read_behind and flush_groups the same way, and the comments that mention these names. So this file no longer compiles unless its references follow.

The fix is a pure rename. The values, the fused reduction, and the comparison active < VECTOR_GROUP all keep their meaning. I could add a local alias here to keep the old spelling, but that would leave two names for one constant and undo the point of the rename. The other source is also switching its roughpi/ includes to quoted ones; whether this file's includes need the same switch still needs a look. No behaviour changes, so the existing tests on counts and on the partial last group should pass unchanged, and a build with AVX2 enabled is what shows the rename is complete.